The codebase mixes member naming styles. Classes such as BatchLog still prefix private members with m_, while the wanted convention is a trailing underscore (entries_, ownIds_, nextId_). The rename is needed for consistency across the link, sim and CLI code, so readers and reviewers see one style. Behaviour must not change.

BatchLog keeps three private members: the list of recorded entries, a flag for whether it hands out its own IDs, and the next ID to give. setStartId sets the flag from IsValidId, stores the start ID only when valid, and returns true for a valid ID or an empty string. record appends the entry and advances the ID only when the entry is ok and own IDs are on. succeeded counts ok entries, and csv writes one line per entry after the heading row. Nothing is broken. The only issue is that the m_ prefix clashes with the trailing-underscore style the other classes are moving to, such as PacedQueue, RadioServer, PseudoTerminal and CliHost.

I'll rename the three members in the header declarations and in the inline accessors nextId, ownIds and entries. In the source, I'll rename every use in setStartId, record, succeeded and csv. The logic stays exactly as it is. There is no public API change, since only private names move. The existing tests should pass untouched. It is worth checking that no test or friend reaches the old member names directly. I'll grep for leftover m_ names in this class to confirm the rename is complete.